When the audio player is told to go to a place beyond the end of the song, for example from a damaged saved playlist, it can report a position greater than the song's duration. Whatever the pipeline does with such a seek, the reported position should never exceed the known duration. Otherwise callers such as progress displays see impossible values.

Today NativeAudioPlayerInternal::position() gives back either the place asked for, while the song is not ready yet, or the place the pipeline reports. Neither is checked against the song's length. So a seek far past the end, one saved from an earlier session or arriving late, is reported as is until the pipeline reaches the end and finds the song over. The fix belongs in one place: position() should clamp to m_song.duration when the duration is known. I'll move the current body into a private helper that returns the place asked for or heard, and have position() take the minimum. Clamping in setPosition instead would miss positions the pipeline reports itself, and the duration may not be known yet when the seek comes in. When the duration is still zero or unknown, nothing is clamped, because there is nothing to clamp to.

The test loads tone.wav and seeks to 1000000000 ms. For about 1.5 seconds it polls every few milliseconds and requires that position() is never greater than duration() once the duration is positive. At the end it checks that a duration did appear, so the test can't pass without ever checking anything.